When a warning check is waiting on a slow or stuck server and the user changes the data source in "Display/Server Options..." (for example to "EMWIN Standalone"), the check's download is cancelled and the status line reports "Warning check: Download cancelled before the check ended". Nothing is read from the new source until the main timer's next tick, which can be a long wait. Switching sources is a deliberate choice, not a failure. The interrupted check should quietly continue from the new source: nothing said, nothing logged, the new source's warnings listed, and the check counted as a success.

Today the status line test expects a source change to cost the user a check. The settings list cancels the download, and `RunWarningCheck` takes that as an interruption like any other. The check gives back the main timer, Update and the caption, and leaves "Warning check: Download cancelled before the check ended" on the status line. Last Updated keeps its earlier value until the main timer's next tick runs a fresh check. The cause is that the run cannot tell a cancel that comes from a source change apart from other cancels. It treats them all as the check failing to complete.

I want the run to notice source changes while it is going. It can count the `Changed` signals from `DataSourceWatch()` in a counter owned by the run. When a cancel arrives after such a change, the run should start its walk again at once from the new source, inside the same check. Any other outside cancel stays a failure. The check test for outside cancels keeps its "says that it did not complete" wording, so its comment needs to say the source stays the same there.

I considered a simpler route: let the check end, then have the settings dialog start a new check. That would release and re-take the main timer, flicker Update, and show up as a second check. It would also mean the closing steps run twice. Waiting for the timer instead is too slow, because an EMWIN source ticks on its own interval. Restarting within the run keeps one check, one set of closing steps, and no cancel message.

In this test I have to give the EMWIN source something to read. I will create a store directory holding TORDMXIA.TXT, copied from the TORDMX_201807192054 fixture, point EMWINTextDir at it, and load it with `LoadEmwinStore`. The two cases need Last Updated values I can tell apart. So each case moves the clock a minute forward, and the server's clock offset with it. The bundle case should end at 4:07 PM and the backup-product case at 4:08 PM. In the first case the store's tornado warning is new, so I expect "There are new warnings" and one row. In the second case the earlier Internet check has already listed three rows, so the stored warning is probably not new. There I expect the "no new watches, warnings, advisories, or statements" line and three rows.

The assertions must show that it is the same check and not a timer tick. I will record `ChecksStarted()` once the server holds the request, check that `Checking()` is still true right after the key press that changes the source, and check afterwards that the count has not moved. After the check ends, Update is enabled again, the caption is back, and the status line does not mention "Warning check". I delete galecrest.log before each case and expect it to stay empty.

Next I switch back to Internet, release the held path, and confirm the main timer runs again. Its next tick should check the Internet servers. Last Updated should stay at the value the store check set, and there should be three rows. The log should never contain "cancelled". Other tests cover other parts: a check test pins that the fetched tornado warning is alerted only once, and a paced program test shows the restart comes well before the EMWIN timer's first tick. The `TimersProgram` helper also has to stop overriding settings such as Time and Startup that a test passes itself.